Predictions go into the `Actual` column in two ways today. One writes the row the cursor stands on. The other writes by rowid. Each caller also has to manage grouped commits itself. The relevance analysis has to juggle both paths, and the final write-back has its own copy. I want one writer for predictions that hides how a row is reached and how rows are committed, so every caller stores and reads back a prediction the same way.

Right now there are two `StorePrediction` overloads. One edits and updates the cursor's current row. The other calls `UpdateRow` by rowid and returns the stored value. `WritePredictions` and `InputRelevance` each call `GroupUpdates`/`CommitUpdates` on the database themselves. `InputRelevance` branches on whether it has rowids: for keyed rows it reads the stored value from the return value, and otherwise from the cursor field. I will fold all of this into a `PredictionWriter` class. It takes the database, the cursor, an optional shared list of keys and an optional commit window. `Store` picks the path, `LastStored` reads back what was written, and `Commit` closes the group. The keys are shared so the writer keeps its own snapshot. In relevance, the examples may be reread when `DataVersion` changes, so there I commit the old writer and build a new one with the fresh rowids.

The existing test calls the cursor overload directly, so it has to move to the writer. It should run both paths: once by cursor with no window, and once keyed on row 1 with a window. Before each pass it should reset `Actual` to 7 so the second pass proves it actually wrote. Each pass should check `LastStored`, then commit, then check both the cursor field and a fresh SQL read.